In design mode, the panel window has no right-click menus for its items: valves, gauges, temperature and oil. It also has no way to ask the user a question that tests can script. We want those item menus back, and we want design-mode questions, such as a line of text with a caption, prompt and preset, to go through dialogs that tests can replace. Without this, design mode cannot be driven or tested.

Right now the panel window sets up its zoom shortcuts in the constructor and writes the "panel FormCreate7" init log, but nothing builds the item pop-up menus. It also has no channel for asking the user anything. The main window already keeps a PanelDialogs for the Setup > Panel file dialogs, and a scripted subclass replaces it in tests. The panel's questions should reuse that object instead of calling QInputDialog directly. That way one scripted object answers both the file choices and the design-mode prompts. So I give TfrmPanel an AskDialogs callback that the main window fills in. It lazily creates the main window's panelDialogs_ and returns it.

TfrmPanel::Dialogs() calls AskDialogs when it is set. When it is not, as with a panel built on its own, it falls back to a PanelDialogs it owns through a unique_ptr, so it always returns something usable. The menus are created in the constructor once the shortcuts exist. PanelPopMenus is forward-declared in the header, and its lifetime and teardown in the destructor probably need a check. A test should confirm that an InputQuery raised from the panel shows up as "input CAPTION|PROMPT|PRESET" on the scripted dialogs, and that cancelling it returns nothing.